The code that decides whether a case directory already holds solver results, and how many time steps are complete, depends on post-processing headers. It uses them only to learn file names: the history file and the per-step result files for the head, piston and side surfaces. This makes the calculation side depend on plotting and field-map code just to locate files. I want the on-disk case layout described once, in a place that both sides can share. Result detection must behave exactly as it does today, and the valve history plot must keep reading the same file.

Right now CaseResults keeps a static array of pointers to FieldMaps::Surface objects for the head, piston and side surfaces. stepFileExists builds each path from the surface's subdir plus FieldMaps::resultFileName. hasAny returns true if the history file named by ValveDiagram::historyFileName exists, or if any surface has a step 1 file. completeSteps counts steps upward from 1 while every surface has a file for the next step, and never goes past the requested steps. The only reason this code includes post/fieldmapscripts.h and post/valvediagram.h is to get those names. That points the dependency the wrong way.

I could move the name helpers into the calculation code, but the solver output format is really a description of the case directory. So I'm putting it in a formats-level case layout: a surface enum and a list of surfaces, a surfaceName used as the subdirectory, a resultFileName per surface and step, and a historyFile string. CaseResults then checks plain relative paths through one small isFile helper. The std::any_of and std::all_of calls need <algorithm> included explicitly rather than picked up by chance. ValveDiagram::historyFileName goes away, so plotScript writes "Output.txt" directly. That literal has to stay identical to the layout's history name. Other callers of historyFileName still need a look, and the field-map code should probably read from the same layout later.

The risk is a silent mismatch, where a surface name or step-file pattern differs from what the solver writes. Tests should check the following. hasAny is true with only the history file present, and true with only a step 1 file for any one surface. It is false for an empty directory. completeSteps stops at the first step where any surface is missing a file, and is capped at steps.